The post-optimizers keep their own copy of the routing rules, including leg costs, the time-window scale, points and agents, apart from the rules the solver builds for its other stages. The two can drift apart, so a post-optimizer may judge a reversal or insertion by costs or tolerances that differ from the rest of the solve. The solver should build its route rules once, and the post-optimizers should read the same rules for leg costs and the rounding margin. Their results should stay the same, and no per-call copy should be made.

Right now `RouteOptimizerBase` computes everything from its own members. `BuildLegSums` fills `sums.forward` and `sums.backward` with its own `LegCost`. `ReversalBound` and `InsertionBound` price the new legs with that same `LegCost`. `Margin` scales `kRoundingAllowance` using the `window_scale` member. On the solver side, `MakeRouteRules` builds a fresh `RouteRules` by value, and `Rules()` only caches a copy of it. So the rules exist in several copies, and the optimizer keeps its own state next to them. I want a single `RouteRules` that the solver builds lazily inside `Rules()` and lends to the optimizers, and I want the optimizer to reach leg costs and the window scale only through that object.

I could keep the copy approach and have `BindInstance` fill the optimizer's fields from a `RouteRules` value. That still duplicates the state, and it goes stale whenever the solve rebuilds its rules. Lending a const reference for the length of one `Optimize` call avoids the copy and keeps one source of truth. The lend must end when the call returns, because the solve may rebuild its rules later, and a guard object scoped to the call handles that. To support this, `RouteRules` needs a public accessor for the largest opening time, and `AllowsType` has to become public so the relocation code can call it through `Rules()`. The other optimizers must switch in the same way: `CanVisit`, `RouteCost`, `Points()` and `Agents()` all go through `Rules()`. `MakeRouteRules` goes away, so the test probes and the benchmark have to call `Rules()` instead.

One edge case still needs a look. A post-optimizer that the host replaced gets no rules lent to it, so I need to check what `Rules()` does inside the base class when nothing is lent. The formulas for the bounds and the margin stay exactly as they are; only the source of each value changes. The tests should pin down that reversal and insertion bounds, and the final routes, match what the optimizers produced before. They should also confirm that the margin still uses the same window scale, and that after the call no optimizer still holds the lent rules.